The Google Photos drive's root shows two virtual folders, one for all photos and one for albums. Their names should appear in the user's chosen language, for example "Photos"/"Albums" in English and "Fotos"/"Alben" in German, and never as raw text keys. Nothing checks this today, so a missing or unlooked-up key could put an internal identifier in front of users unnoticed.

Today `virtualFolder` in the Google Photos manager receives a text key and calls `LocalizedText(nameKey)` itself, on a variable. A check that scans the sources for literal keys handed to `LocalizedText` therefore cannot see "GooglePhotos_PhotosAlbum" or "GooglePhotos_Albums". Those keys could go missing from a language table, and the folders would then probably show the key instead of a name. I am moving the lookup to the call site so the keys appear as literals, and `virtualFolder` now takes a finished name. The guarantee I care about, though, is what the user sees, so I am pinning it in the Google Photos test as well.

In the test that already lists the root and checks for "photos" and "albums" with no cloud requests, I loop over English, German and Japanese. For each language I set `AppleLanguages` in `UserDefaults`, list "0" again and assert two entries whose `fileName` matches the expected translation. This works because the name is looked up each time the root is built. I tag each failure with the language, and afterwards I remove `AppleLanguages` so the chosen language does not carry over into later tests.